When a scenario phase has a timed activity followed by one of 0 seconds, the timed one never appears. The phase reports the endless activity from the very start. For example, the sample scenario should show "WorkbooksOpen" first and then stay on "Analyse". Timed activities before the endless one should each run for their seconds before it takes over.

`ActivityAt` first sums the activity lengths to get a cycle length. Inside that same loop it returns the name of the first activity with 0 seconds as soon as it meets it. So any phase that contains an endless activity reports that activity at every elapsed time, and the timed activities before it are skipped. The early return is the cause. Finding the endless entry should only stop the summing, not decide the answer.

I'll change the first pass so that hitting a 0-second activity sets a flag and breaks. If the flag is set, the walk uses the raw `elapsed_ms` instead of taking it modulo the cycle, since nothing repeats once the endless activity is reached. The walk then returns an activity when `t` falls inside its length, or when it reaches the 0-second one. Phases with no endless activity still cycle as before.

The package trial test should pin the order: the live status becomes "WorkbooksOpen" first, then "Analyse". That status is probably fed from this function, which is worth checking.